The session and file container code repeats the same steps in several places. Creating the hash object, deriving the key from its value, checking that the data to encrypt is present and non-empty, and decrypting a container then checking its MAC and handing out the plaintext are each written out two or more times. The test fixtures for sessions and for encryption also repeat the same operator-context setup. I want one shared copy of each, so that a fix to one path cannot miss the others. Error codes, caller names and results must stay exactly as they are now.

Today session_wrapping_key and xor_session each look up ctx->HashAlgNumber, build a crypto::Hasher into a std::optional and record 0x4035 when there is none. Each later finishes the hash, derives a KeyAlgNumber key marked exportable, wipes the hash value and records 0x403A under "CyptDeriveKey()". The two copies differ only in what they feed into the hasher between those steps. I will give each step its own small function. The caller string is passed through, so every record keeps the function name it carries now. The odd "CyptDeriveKey()" spelling stays as it is, because the recorded text is observable. The parts that differ stay in place: the 0x4036 update of the constant, the two hash_into calls with 0x4040, set_alg_id, and set_iv.

The hash helper has to hand the hasher back to its caller. With an optional I would probably need Hasher to be movable, and I'd rather not rely on that. A std::unique_ptr avoids the question and still works as a null check. That means this file needs <memory>. The derive helper takes the hasher by reference and returns a null SymmetricKeyPtr after recording. Each caller then turns that into its own nullptr or -1.

The input check before encrypting appears in both encrypt_session and encrypt_file. It rejects a missing blob, a non-zero length with a null pointer, and a zero length. It sets kErrBadLength for a present but empty blob and kErrInvalidArg otherwise, then records 0x4041 under "CryptEncrypt()". I will write the accepting case positively: data present, length non-zero, pointer non-null. This is the exact complement of the old condition, and the choice of last-error code is carried over unchanged. In encrypt_file the check stays where it is now, after the earlier malloc failure path.

The decrypt tail is also duplicated, between decrypt_session (using working) and decrypt_file (using session). It decrypts the rest of the reader and records 0x4042 on failure. It then runs impr_data over the plaintext and requires the computed MAC to have exactly mac_length bytes and to compare equal under CRYPTO_memcmp. On a mismatch it wipes the plaintext and records 0x4043 as non-fatal, but only when impr_data itself succeeded. Finally it hands the plaintext out, wipes it, and records 0x4009 if that allocation fails. I will move all of this into one function taking a const SymmetricKey reference, so decrypt has to be callable on a const key; I need to confirm that it is. I will keep the length-equality requirement and add a comment that a shorter MAC would check less. Both helpers get declared in the shared header next to impr_data, with their recorded codes listed. The file-container source then no longer calls CRYPTO_memcmp, so its openssl include can go.

On the test side, QzmsSession and QzmsEncrypt have identical suite setup: LANG set to ru_RU.UTF-8, a fresh Pki, init_product, set_my for "operator", and CCA_init per test. I will lift that into a common OperatorContext base in the test helpers, with an inline static pki_. That removes the out-of-class definitions. QzmsEncrypt keeps its own TearDown for freeing certificates.

The existing suites should keep passing unchanged, since behaviour must not move. Tests should pin down the following: empty data gives 0x4041 with the bad-length error, and a null blob gives 0x4041 with the invalid-argument error, for both session and file containers. A changed MAC byte and a MAC of the wrong length both fail with 0x4043 and produce no output. A good container still round-trips. The XOR and wrapping-key paths should still produce keys that interoperate as before.